Frame copies go through an AVX2 path on CPUs that support it. That path gains nothing over 16-byte steps, because the copy is bound by the caches, and it adds an extra variant to maintain and test. Frame copies should use only the SSE2 path, or the reference on CPUs without SIMD.

Right now copyFrame dispatches through TOLVARIN_DISPATCH, so on AVX2 machines it runs avx2::copyFrame. That function copies a scalar head until dst reaches a 32-byte boundary, then does paired 256-bit loads and aligned stores, then copies a scalar tail. For a plain copy, 32-byte steps are no faster than 16-byte ones, and the code comment says the 16-byte steps are also not slowed by a misaligned destination. So I am dropping the AVX2 variant, both its declaration in this header and its definition. The dispatcher then calls sse2::copyFrame directly whenever simdLevel() is not None, and falls back to reference::copyFrame otherwise. I am not keeping a generic dispatch macro here, because it would expect an avx2 symbol.

The header comment needs a note that copyFrame has only the SSE2 variant. The differential test table fills in avx2::copyFrame, so that slot becomes nullptr. The in-place test then has to skip the copy check when the slot is null, and it must still verify that the SSE2 and reference copies match the source exactly.